When a member is searched by the initials of their name, only the initials stored for that member are matched. Some surnames have more than one reading, such as 单 (dan or shan) and 曾 (zeng or ceng). A member filed under one reading cannot be found by someone who types the other. This affects the member search, the member picker, and the record lists and totals filtered by member initials. Typing either reading's initials should find the member. Those searches should still go through the indexes and not read whole tables page by page.

Today a filter node can be a compare, a one-of, a text match, an `and`/`or`, a matched-in, or `inSelection`. `inSelection` renders as "column in (select other from table where inner)", so a record table reaches its members through one inner condition on the member table. For a surname with several readings, the natural condition is an `or` of several text ranges on the initials column, each paired with a surname test. The header comment I'm writing records the cost: an `or` like that would have the engine read the table whole. In the member list it would read in key order instead of using the index. So an `or` node alone isn't enough.

The plan is a new node kind that holds a vector of inner filters. It renders one "select valueColumn from table where …" per alternative, joins them with " union ", and wraps the result in "column in (…)". Each alternative can then use its own index. I'm adding a separate `alternatives` field rather than reusing `left`/`right`, because the count isn't fixed at two. When there is a single inner filter, the constructor returns a plain `inSelection` and the SQL stays as it is today. An empty list renders as "(1=0)", so it matches nothing rather than producing broken SQL. An inner filter with empty SQL drops its " where ", the same as `inSelection` does. Parameters are added in alternative order, which keeps the placeholders in step.

Callers change too. The record query filter uses the new node for the 拼音 column. `memberSearch` selects Member.ID from Member through it. The in-memory search text gains the other readings' initials after a 0x1f mark. Tests should check that "st", "d" and exact "STF" find 单田芳 filed as "dtf", and that "sd" and "dd" match only what they should. They should do this in every record kind and in totals, and the existing full-scan check should still pass.